The UDP test helpers can pick a free port, but tests cannot ask about a port after that. There is no way to check whether a port is still held by some socket, for example to confirm that a server has released its port after shutdown. There is also no way to learn how many bytes sit unread in a bound socket's receive queue, for example to confirm that a detached server is draining what it is sent. Tests need both checks, in a form they can poll until a condition holds.

Right now the port probe is an internal helper in the anonymous namespace, named isPortFree. It opens a datagram socket, tries to bind it to 0.0.0.0 on the port, closes it and reports whether the bind worked. Only pickFreeUdpPort uses it, to check a candidate and candidate + 123. I want tests to call it directly, so I am moving it out of the anonymous namespace and giving it a clearer name, isUdpPortFree, declared in the header. makeAddress stays internal. The pickFreeUdpPort call site gets the new name and nothing else about it changes.

For the receive queue, the socket API offers nothing that reports on a socket the test does not own. /proc/net/udp, however, lists every UDP socket. The first line holds the column titles, which I skip. In each following line I read the slot, local address, remote address, state and the tx_queue:rx_queue pair. Addresses have the form ADDR:PORT in hex, so I parse the part after the colon with strtoul base 16 and compare it to the port. Then I add up the hex rx_queue values. Several sockets can share a port through reuse options, so summing is the right behaviour. The result starts at -1, which means no socket is bound, and that stays distinct from a bound socket with an empty queue, because the first match lifts the total to 0 before adding. Lines that fail to parse are skipped. /proc/net/udp6 is not read, so IPv6-only sockets will not appear, and the header comment probably ought to say that.

Tests should pin down a few cases. A freshly picked port reads as free. A bound port reads as not free and reports 0 queued bytes. Sending unread datagrams raises the count. After the socket closes, the result is -1 again. Callers will probably poll these checks with waitUntil, since the kernel updates its accounting asynchronously.